Recording files are created on the thread that fetches and frames the stream, and a slow or failing disk can hold that thread up. The line counts and journal positions describe what was handed to the writer queue, not what actually reached the files. File creation, line counting and the journal should all follow what the writer really writes. If a file cannot be created, recording should wait and retry rather than stop. Callers and tests also need a way to ask what a recording holds and which files and journal it produced.

Today `OpenRecordFile` runs on the fetch's thread. It names the file from `m_pfnLocalTime`, tries "_2", "_3" and so on up to `kMaxSameSecondFiles` through `CRecordFile::CreateNew`, and only then passes the descriptor to `m_recordWriter.BeginFile`. Because it returns bool, `WriteRun` and `RecordStretch` return bool as well. On the first file it opens `m_journal`. `CountRecordedLines` counts `LINE_MARKER_FIRST`/`LINE_MARKER_SECOND` pairs in the samples as they are queued, carrying `m_wLastRecorded` across two writes. Journal events wait in `m_journalPending` until a file exists. So the fetch thread blocks on the disk to create files, and `m_nLinesRecorded` counts lines the writer may still fail to write.

I want the writer thread to own all of this. `OpenRecordFile` only marks where the next file begins: the first call starts the recording's first file and later ones call `m_recordWriter.BeginFile()`. The thread creates the file when the samples reach that point, counts the lines in what it actually wrote, and keeps the journal. Journal events then sit at the lines the files hold once everything recorded before them is written. The marker constants move to a shared header, probably because the thread now needs them as well.

I could keep creation where it is and only let the writer report its failures. But then the counts and journal positions would still describe the queue rather than the files, and the fetch would still block on creating files. Doing it all on the thread keeps one source of truth. `RecordStretch` and `WriteRun` become void because nothing on this side can fail any more. What the thread reports comes back through `OnRecorderNotice`. A file that cannot be created means waiting and trying again: `m_nRecordOpenError` keeps the errno so the problem is said once per reason, not at every try. A file that cannot be written or completed still stops recording through `ReportWriterFailure`.

The state here shrinks. `m_nLinesLeftOut` counts lines dropped here because the queue was full. `Recorded()` adds the thread's own losses and its line count. `m_bFirstFileBegun` replaces `m_nRecordedFiles`, and `m_nRecordedBytes`, the marker counters and the pending journal go. `ToggleRecording` calls `StartRecording` with the recording number, `m_pfnJournalNow()` and the local-time function, and `m_pfnJournalNow` lets tests fix the clock. `StopRecording` does nothing when recording is already off. Otherwise it says the left-out lines while the journal still takes them, ends the file if writing, then passes the reason and `m_nLinesLeftOut` to the thread.

There are edge cases to check. A recording stopped before its first file is created must not hang `WaitForRecorder`. It must also return while the thread waits to retry a file for a recording that goes on. A marker split across two writes must still be counted once. The frame's polling, the command line and the tests that read `m_nLinesNotRecorded` or `LinesRecorded()` all need updating to `Recorded()`. `RecordedFiles()` and `RecordedJournal()` give them the file list and the journal path.

Tests should pin down several things. `Recorded().nLines` should equal the whole lines framed from the recorded files, which is the line count found minus one because the last line has no marker after it. `nLinesNotRecorded` should match the single gap and appear in the "Disk too slow" message at the stop. `RecordedFiles()`, read after `WaitForRecorder`, should list the files in written order. A creation failure should keep recording armed and be said once. The journal's events should be stamped by the replaceable clock, with the stop event at the last line.